The project only builds and runs on Linux. Bundle lookup always reads the compiled-in ":/Info.plist" resource and "share/quillmere" beside "bin". Inside a macOS application bundle, the main bundle should instead be read from that bundle's own Contents/Info.plist and Contents/Resources. The header comment should say so.

Today MainBundle reads its information dictionary from the Qt resource ":/Info.plist", and a program without that resource gets an empty map. resourceFolder() returns QUILLMERE_DATA_DIR when it is set. Otherwise it returns "../share/quillmere" relative to bundleFolder(), or empty if that is empty. On macOS, an app launched from Contents/MacOS has its Info.plist and resources inside the bundle, so both answers are wrong there. I'm moving the platform choice into a small helper, platform/BundleFiles.h. It returns the Info.plist bytes along with a source name for error messages, plus the resource folder. That keeps MainBundle free of #ifdefs, and it matches the other platform helpers, such as the descriptors helper.

The environment override stays first on every platform. Empty bytes still mean an empty dictionary. The Info.plist source name should be passed through so parse errors name the real file. This header comment needs updating to describe both layouts and to point at the helper. Tests should pin down the Linux behaviour, including the environment override and a missing resource. On macOS, a test should check that Contents/Info.plist and Contents/Resources are found from a bundle layout.